The table of built-in result-set descriptions covers the principal set and a few others, but has no entries for four of the detail tabs: automatic responses (RespAutomatica), vehicle accessories (AcessVeic), documents found near a position (DocumentosEncontrados) and document write-offs (OcorreuBaixa). Those tabs therefore have no known column layout, names, types or text widths to rely on. Each of the four needs a description that matches what its statement returns, so the tabs can be shaped and filled like the others.

Right now builtIns() returns a static table in which each entry names a result set twice and lists its columns as a name, a type and, for VarChar, a width. The entry that ends with DSULTTRATATIVA shows the pattern. None of the four detail chains RespAutomatica, AcessVeic, DocumentosEncontrados and OcorreuBaixa has an entry. Whatever reads this table to learn a set's shape probably finds nothing for them, and that is the gap to close. Alongside this work the local schema is gaining the tables behind these statements (EVENTOACAO, RESPAUTO, PLANORESPAUTO, CMD, ACESSVEIC, TIPOACESSORIO, HISTBAIXADOCUMENTO and others), so the data to fill them will exist.

I'll add one entry per set, with columns in the order each statement selects them. I'm keeping to the existing entry form, not inventing a separate mechanism, so the new sets are handled exactly like the ones already there. The types need care. NRSEQ and NRTEMPO are SmallInt. DISTANCIA is Real. In DocumentosEncontrados, VLLAT and VLLONG are VarChar of 11, but in OcorreuBaixa they are Real, and each set has to keep its own form. DSEVENTOOCORRIDO gets a width of 500, and the name and description columns get 40 or 50. Names must be spelled the same as in the statements, because a mismatch would leave a column unmatched.

Other parts move with this. The OcorreuBaixa DTPOS parameter now travels as a datetime, and the detail tabs now also receive cdsPrincipal, so both still need a check against these layouts. A test should pin each of the four descriptions, meaning column names, order, types and widths, against the columns its statement actually yields.